When the Tabular Search window opens before the Tabular List has finished loading, or when someone searches or types keywords while the code keywords are still loading, the window stops and sits behind the blocking "waiting" display until the data arrives. It should stay responsive instead. The window should appear at once with its panels inactive, then set itself up on the code it was opened for when the list is ready. A search or suggestion asked for during loading should run by itself once the keyword data is in, using whatever text is typed by then.

Today the first showEvent calls ApplyInitType, then WaitForDataSet(TabularStatus), which blocks, and only then lays out the window and possibly fills the favourite tree. The library calls block too. TKeywordSearchState::RunKeywordSearch and UpdateKeywordCounts call WaitForKeywordData, which waits on both TabularStatus and CodeKeywordsStatus. TKeywordPrompt::RefreshPrompt waits on its codes status. So every path that touches unfinished data freezes the caller until the loaders finish.

I want the library to stop waiting and say when it can't answer yet. RunKeywordSearch returns NotLoadedYet when either data set is still Loading. It checks this before it trims the text or sets FHistoryText, so an early call leaves no history behind. UpdateKeywordCounts returns a bool, and RefreshPrompt returns false early. The prompt also exposes DataSettled. The window then decides what to do about it. The alternative would be to keep the blocking wait and pump events inside it, but that leaves the library tied to the UI and makes re-entrancy hard to reason about. Asking to be called back when the data settles is cleaner. I'll use WhenDataSetSettled and WhenDataSetsSettled from ui/DataSetSignals.h.

In showEvent, a repeat show only updates the geometry. On the first show I apply the init type. If the Tabular List is still Loading, I disable the code tree, chapter band, code text and search area. Then I register SetUpOnceSettled, which probably runs at once if the list has already settled. That function marks tabularSettled and re-enables the panels if they were disabled. In that case it calls ApplyInitType again, because focus could not land on disabled boxes. It also resets FLastTick, updates geometry and does the favourite-mode fill. The favourite-mode branch no longer needs the firstShow test, since the function runs only once. UpdateGeometry must return early until tabularSettled is set, because resize events can arrive before setup and the pager shouldn't measure an empty view.

For searches, a NotLoadedYet outcome queues one retry that waits on both Tabular and CodeKeywords. When it fires it calls RunKeywordSearch again, and that re-reads the current keyword text, so later typing counts. A searchQueued flag, set through std::exchange, keeps repeated clicks from stacking callbacks. Suggestions work the same way in KeywordKeyReleased. When the panel isn't settled, I queue one quiet callback on CodeKeywords, using TWaitDisplay::Quietly so typing doesn't pop up the waiting window. The callback re-runs the key handler only if the keyword edit still has focus, so a user who has moved on doesn't get a stray list. InsertPromptKeyword can ignore the new bool from UpdateKeywordCounts: choosing a suggestion means the data had already settled, and a comment there says so.

Edge cases: the window may be closed before the data settles. Passing `this` as the context to the settle helpers should drop the callback with the object, but that still needs a look in DataSetSignals. The tabular-only setup uses the single-set variant with a TLoadState argument, which it ignores. A failed load presumably also counts as settled, since only Loading blocks.

Tests should pin down the window flow. Opened while TabularStatus is Loading, it should show no current object and have the code text disabled. After the status flips to Done, it should show A01 and the code text should be enabled. A search for "cholera" run while CodeKeywordsStatus is Loading should leave A01 shown, then land on A00 once the keywords are done. The real-data keyword test should check that an early search returns NotLoadedYet with empty history, and that the counts and the prompt refresh both return false. An accessibility entry for the window with its suggestion and history lists open also fits here.